The log level names (LOG_ERROR, LOG_INFO, LOG_DEBUG) used by every logging call are all-caps macro-style names. They read like, and may clash with, the same names that system or library headers define. They also break the constant naming the rest of the code follows, such as kTriggerForm and kUnrecognisedLogLevel. I want the levels to become ordinary scoped constants with the project's naming, and every logging call to use them. What gets logged, at which level, and how configured level words map to levels must stay exactly as it is today.

Today every logging call names its level with LOG_ERROR, LOG_INFO or LOG_DEBUG. The profile printers here pass LOG_INFO to LogFormat on every line: PrintTriggerChain, PrintDeprecatedProfile and the override notices in PrintConfigurationProfile. The other modules use LOG_ERROR for failures such as TAVReadEntries, QIXFormulaCompile and QIXSearch errors, and LOG_DEBUG for chatter like "Starting Exit routine." The profile reader's kLevelWords table maps the words "ERROR", "INFO" and "DEBUG" to these values, with "NONE" at 0. Its fallback kUnrecognisedLogLevel is LOG_ERROR.

The trouble is the names themselves. All-caps LOG_* names look like preprocessor macros. Names like LOG_INFO and LOG_DEBUG are also defined by common system logging headers, so any translation unit that pulls one of those in next to ours probably risks a silent redefinition or a confusing clash. They also stand out against the surrounding code, where constants carry a k prefix: kTriggerForm, kConfigurationForm, kEventDatabase, kUnrecognisedLogLevel. I want the levels to be real typed constants, kLogError, kLogInfo and kLogDebug, defined where the logging interface declares them. A real constant obeys scope and cannot be rewritten by someone else's header.

I considered keeping the old names as aliases beside the new ones. That keeps the clash alive and leaves two spellings in use, so I would rather remove the old ones outright. Then the compiler points at any caller I miss. I also considered a scoped enum. But kLevelWords stores levels as int32_t, kUnrecognisedLogLevel is an int32_t, and the configured level is probably compared numerically. A scoped enum would need casts at each of those places. Plain integral constants with the same values avoid that and keep the table and the comparison working as they are.

The values must not move. "NONE" stays 0, and ERROR, INFO and DEBUG keep their existing numbers and order. Whatever filtering compares a line's level to the configured one then behaves exactly as before. An unrecognised level word must still fall back to the error level. None of the message texts change, including the typo "Error updateing Form", because anything parsing the log output should see identical lines.

The rest of the work is mechanical but broad. This printing file, the profile reading and refresh code, the event writing code and the level-word parser all switch to the new names. The LogLine and LogFormat calls in RefreshChanged, ReportItem, AddEvent and the path-list allocation failures are included. I still need to check the logging header for any other users, such as a level check inside the writer itself. I also need to search the whole tree so no LOG_* spelling survives. The profile reading file also gains an include of hostapi/heap.h. I should confirm what it needs that header for before finishing, rather than assume.

A test should pin down the mapping from level words to numbers. "NONE", "ERROR", "INFO" and "DEBUG" must give 0, kLogError, kLogInfo and kLogDebug, and an unknown word must give kLogError. It should also check that with the level set to INFO, the configuration profile printout appears and DEBUG lines such as the "EventType %i" trace do not. With the level set to ERROR, the printout should be suppressed while failure lines still come through. Finally, a build that includes a system logging header alongside ours should compile cleanly.